The window test rig always puts the menu file in its own temporary directory. Save-failure tests need the window to use a folder they prepare themselves, such as a full disk or a size-limited location. Without that, real file-system failures cannot be exercised through the window.

Today WindowRig builds w_main with dir.path(), and path() also derives the menu file's location from dir.path(). Nothing else is possible: the QTemporaryDir is the only folder the rig knows. The new window tests for save failures, such as a full disk, probably need the window pointed at a folder that some other rig has set up. I'll add an optional folder argument to the std::string constructor and keep it in a member. When the argument is empty, the member falls back to dir.path().

One catch is initialisation order. The new member has to be declared after dir, so that dir is constructed before the initialiser reads dir.path(). Both the w_main options and path() then use the member, which keeps write() and the file the window saves in the same place. Existing callers, including the const char* constructor that delegates, behave exactly as before. The tests that check that the failure message names rig.path() should confirm the wiring.